The test that stores 9e999 in a numeric column and expects posting to fail misbehaves on a server engine. That engine keeps the figure exactly, and its driver reads it back as empty, so the test breaks for reasons outside our code. We want the test to report this engine gap as skipped rather than fail or pass misleadingly.

This data-driven test writes a value such as 9e999 into a column of row 1 of the given table. It then counts GLHd and GLDt rows and expects `post(procedure, 1)` to throw DbError. The existing comment assumes the engine reads 9e999 as infinity. A server that keeps 9e999 exactly in a NUMERIC column breaks that assumption, because its driver hands back a figure beyond a double's range as empty. The premise of the test is gone, so its outcome on that engine tells us nothing about our posting code.

I could special-case the dialect, but probing the stored value is more direct. Right after the update I read the column back with `m_db->scalar`. If the result `isNull()`, I QSKIP with a message that names the gap. That way the gap shows up in test output instead of being hidden as a pass. Engines that read back a real value still go through the full check, including the row counts and the exception.